Fuzzing the file readers only catches crashes and failed checks. An input that makes a reader burn a great deal of processor time, such as a runaway loop or a blow-up on a crafted size field, passes as fine, and libFuzzer does not keep it. In the fuzzing build, an input that takes too long for its size should count as a finding and be reported, with the limit growing with input size. The regression pass over seeds and reproducers should stay untimed. Costly one-time preparation in a harness must not count against the first input.

Today each harness defines LLVMFuzzerTestOneInput itself. Most of them call Fuzz_Reset_Run first, but the two picture harnesses go straight to Fuzz_Picture. To time every input in one place, the entry point has to move into the shared support file. Each harness will then define Fuzz_One_Input instead. The shared LLVMFuzzerTestOneInput calls Fuzz_Reset_Run for every input, including the picture ones, and then hands off to the harness. Every harness needs the same small rename, and the header comment has to say that a harness now defines Fuzz_One_Input.

For the clock I am using CLOCK_THREAD_CPUTIME_ID rather than wall time. A loaded machine or parallel libFuzzer jobs should not turn ordinary inputs into findings, and the harness runs on the calling thread. The budget is Fuzz_Slowdown times the sum of one second and a second per megabyte (Size divided by 1 << 20). Fuzz_Slowdown is a header constant of 4.0 that covers sanitizer and coverage overhead. When the budget is exceeded, I print the time, the size and the limit to stderr and call abort, so libFuzzer saves the input as a crash. The timing only happens under VUXTER_LIBFUZZER. The plain driver's regression pass just calls the harness, so a slow CI box never fails it.

Some harnesses build data in function-local statics on their first call, such as level prefixes or tones. That cost would land on the first input. So I add a Fuzz_Setup hook, called from LLVMFuzzerInitialize after Fuzz_Common_Setup. Its default is a weak empty definition, so only harnesses that need it define it. Whether existing statics should move into it still needs a look per harness. To test this, run one harness with an input built to exceed the budget and check that it aborts with the message. Also check that the driver build runs the same input to completion.